A window that shows raw replies from the device, such as the command assistant, has no means to see frames as they come in. The data model only dispatches received frames internally. I want a way to observe every received frame, header and payload, before it is dispatched, so such a window can display the traffic.

The data model already offers setFrameTap, which receives every frame that writeFrame actually writes. Nothing like it exists on the receive side. The reassembler's handler in the constructor cuts frames from the stream and passes each one straight to dispatchFrame, so nothing outside the model ever sees the raw reply. The command assistant dialog that now gets created probably wants to show those replies. The simplest fit is a second tap that mirrors the send tap: a std::function member, set through a setter and null by default. Unlike the send tap, it takes the parsed FrameHeader and payload, because that is what the handler already holds, so no one has to re-parse.

The handler calls the tap only when it is set, and calls it before dispatchFrame, so an observer sees the frame even if dispatching acts on it. A test should check three things: a frame fed to the reassembler reaches the tap with the right header and payload, it is still dispatched afterwards, and nothing breaks when no tap is set. The dialog that installs the tap probably also needs to clear it when it is destroyed, and that still needs a look.